When the program starts before the desktop offers a notification area, for example because the panel comes up later, the tray icon waits for one to appear. Today it finds out by asking the session bus and the X server again every few seconds. That keeps waking the program for nothing. It also means the icon can show up seconds after the panel does. The icon should appear as soon as a StatusNotifierItem host or an XEmbed area becomes available, and the program should not poll while it waits.

Right now TrayIcon takes a HostProbe, which is a std::function that returns platform::TrayHosts. A repeating hostTimer_ calls makeIconOnceAHostIsThere every kHostPollMs until icon_ exists. hostIsThere also uses an QElapsedTimer, embedAreaWaiting_, to measure kHostWaitMs while an XEmbed area sits beside a StatusNotifierWatcher that has no host yet. That grace period only ends because the poll happens to call hostIsThere again. The root problem is that the probe can only answer "what is there now", so the only option is to keep asking.

I plan to replace the probe with an owned platform::TrayHostWatch object. It is a QObject with hosts() and a changed() signal, and desktopTrayHosts() creates the platform's version. TrayIcon connects changed to makeIconOnceAHostIsThere and drops the periodic timer and kHostPollMs. Without polling, the embed-area grace period needs a way to fire on its own. It becomes a single-shot embedAreaWait_ together with an embedAreaWaited_ flag. If the XEmbed area disappears, both are reset. Once the icon exists, the watch has no further use, because Qt follows the area from there, so I release it. I have to use deleteLater rather than a direct delete, because makeIconOnceAHostIsThere can be running inside the watch's own changed emission.

On the platform side, the watch still needs to hear about D-Bus owner changes and XEmbed selection changes. The new screenSelection helper exists for the X side. The tests need a fake watch that returns a TrayHosts the test controls. The test should emit changed and check three things: no icon appears while only a hostless watcher and an embed area are present, the icon appears once an item host arrives, and the watch is gone afterwards. Checking that through a QPointer is probably the simplest way.